The teardown in MainContentComponent::deletePagesAndLink relies on a small file-local wrapper whose only job is to empty each global holder before the object it owns is destroyed. That wrapper does nothing that resetting a std::unique_ptr does not already guarantee, so it is extra indirection readers must check. I want the teardown written plainly against the standard smart-pointer behaviour, with the destruction order and its rationale unchanged and still documented where the teardown happens.

Right now the anonymous namespace holds a template, release, which moves the unique_ptr into a local and resets the local, so the member is empty before the pointee's destructor runs. deletePagesAndLink first unpublishes subscriptions, link and queue, then calls release on the preset store, modules, pages, sections and page arrays in a fixed order. The helper's comment says it exists so nothing a destructor reaches can find an object half gone.

The standard already gives unique_ptr::reset that property: it stores the new (null) pointer first and only then deletes the old object. So a plain reset on each holder gives the same guarantee, and the helper is redundant. I'll drop release and call reset directly on every member, including inside the lanSetupPages and routingPages loops, keeping the exact sequence. I won't swap in assigning nullptr or letting the members go out of scope on their own; the explicit, ordered resets document the order, and implicit destruction would follow reverse member declaration order instead. The reasoning from the helper's comment moves into the comment at the top of the teardown, which also keeps the note that subscriptions, link and queue go in that order because the subscriptions still unsubscribe meters through the connection and the queue frees leftover payloads.

Nothing else in this function references release, but I should check that no other code in the file still calls it before removing it. Behaviour should be identical, so a test would confirm that tearing down the pages and link still works without crashes, and that during each destructor the corresponding holder already reads as null.